The WB timestamp format (a century digit, then YYMMDDHHMMSS, then milliseconds, in local time) is read and written in several places, each with its own rules. The parser that turns one into Unix seconds accepts only century digits 0 and 1. The stamp generator clamps the century at 9. The ULOG row writer guesses the century from a two-digit year and can cut bad values into the column. All of these should share one definition of the format so they accept, reject and render the same moments.

Today `WbTimeToUnix` parses the format by itself. It requires at least 16 characters, the first 16 all digits, and a century digit of 0 or 1. It reads the fields with the local `Two` helper and checks that the month is 1–12, the day 1–31, the hour at most 23, the minute at most 59 and the second at most 60. It then converts with `mktime` using `tm_isdst = -1` and adds the milliseconds as a fraction. `AllDigits` and `Two` exist only for this. Elsewhere the same layout is decoded again (`wb_date`) and encoded again (`TBX_GenerateTimeStamp`, the ULOG `FillRow`), and the century and range rules differ from one copy to the next.

I'm moving the format into one shared module, `zcommon` in wbtime.h. Here `WbTimeToUnix` becomes a thin forwarder to `zcommon::WbTimeToEpochSeconds`, and the now-unused helpers go. I keep the `WbTimeToUnix` name rather than renaming its callers, so the rest of this file stays untouched. The other call sites move to the shared writer and reader in the same effort. The shared rule probably covers the range 1900..2899, so century digits above 1 may now parse where they used to fail. I need to check that this is intended for the callers here.

Some edge cases need a look against the shared function. The old parser tolerated text after the 16th character, while `wb_date` demanded exactly 16. It accepted second 60 and any day up to 31, leaving `mktime` to normalize a date like February 31. A test should pin down these cases: a round trip of a known local time with milliseconds, rejection of non-digits, short input and month 13, and the chosen behaviour for trailing characters and for century digits 2 through 9.